The intro window and the class that loads, draws and caches the program's pictures still carry "frm"-style names, as do the main menu, the problems window and the story types screen. These names say nothing about what each piece does, so anyone reading the art and prerender code has to look things up. Each of these should get a name that says plainly what it is, with every caller, the prerender tool and the tests brought into line. Nothing should change in behaviour: the same pictures, the same drawn-ahead files, and the same rules for when a drawing ahead is used.

The test I'm looking at checks the intro background that is drawn ahead of time. It calls `frmGraphics::PrerenderedFile`, `ReadPrerendered`, `WritePrerendered`, `Prerender`, `RenderSvg`, `Picture` and `Clear`, and uses `frmIntro::WindowSize()` to get the intro's pixel size at ratios 1 and 2. Through these it pins down four things. A picture drawn ahead for the built art folder is identical to a fresh SVG drawing. A newer SVG, judged by modification time, wins over an older drawn-ahead file. A file of the wrong size, or one grown or cut short, reads as null and the SVG is drawn instead. A drawing with see-through pixels is never written ahead.

Nothing in that logic is wrong. The problem is the names. `frmGraphics` is not a form at all: it is a store of named pictures that renders SVGs, caches them by size and reads or writes drawn-ahead files. `frmIntro`, `frmSplash`, `frmErrors` and `frmListstorytypes` are windows, but the prefix hides which one is which, and "splash" for what is really the main menu is misleading. I want each class named for its role: the picture store, the intro screen, the main menu, the problems window and the story types screen. Headers should move to match, so the include paths say the same thing.

I could keep the old names alive as aliases or forwarding headers and switch callers over gradually. But the number of call sites is manageable, and two names for one class would just spread the confusion further. So I'll rename outright, headers included. Then any caller I miss fails to compile instead of quietly surviving.

Beyond this test, everything that touches these classes has to follow. That includes the volume panel's `vol_wedge` picture and the prerender tool, which draws `bg_intro` at both ratios from the intro screen's window size. It also covers the art-folder test that walks `AllNames()` and checks there are at least 93, and whose comment names the class. The menu test has to change too: it finds other top-level windows by excluding the menu with `qobject_cast`, and it calls `Current()` on the menu class. The build files that list sources and headers probably need the new file names as well, and that still needs a look. I'll also search for the old names in strings and object names, because a lookup by class name would fail at run time rather than at build time.

One spot needs care. A call to `WritePrerendered` in the see-through test spans two lines, and its second argument is aligned under the old, longer class name. The code still compiles either way, but I'll check the continuation line reads sensibly once the name is shorter.

No new test is needed, since the behaviour must not move. The existing tests are what should pin it down, and they should pass unchanged apart from the names. That means, at both ratios, the drawn-ahead intro at the intro screen's window size still has zero differing pixels against the live SVG render. A stale drawn-ahead file still loses to a newer drawing, so the green SVG shows through and not the blue mark. Size mismatches and corrupted lengths still fall back to red. A half-clear drawing is still refused and still shows alpha 0 in its clear half.